Two test files each carry their own copy of the helpers that cut the first few frames off an MPEG stream and join byte buffers together. The copies can drift apart. The wanted outcome is one shared definition that both tests use, with each test behaving as it does today.

In this test file, `Join` and `FirstFrames` are defined in the anonymous namespace. `FirstFrames` walks `mpeg::ParseFrameHeader`, adding `frameBytes` for up to `count` frames, and keeps that prefix. It is also why the file includes "mpeg/mpeg.h". Another test file holds near-identical copies; only the comments differ slightly. The shared test support header already does fixture loading and stream rewrites, so that is where these helpers belong. I'll make them inline and have them take and return `std::vector<uint8_t>`, which the local `Bytes` alias presumably names, so callers keep compiling unchanged.

Here I drop both local definitions and include "test_support.h" in place of the mpeg header. The support header needs `<initializer_list>`, and it probably already gets mpeg declarations, but I should check that rather than assume it. If this anonymous namespace still defined `Join` or `FirstFrames`, unqualified calls would become ambiguous with the header's inline versions, so removing both copies is required, not optional. No new test is needed. The existing uses, which cut a few frames off a fixture and join them with junk, should pass as before, and that shows the shared versions behave the same.